The "Unexpected value after '…'." error is built separately in two places: one for long options such as "--list=1" and one for letter options such as "-h=3". Scripts may look for this text, which follows Qt's wording, so both paths must always produce the same message and can't drift apart. Also, the comment on "-?" no longer describes how it is treated and needs correcting.

TakeWord and TakeLetters each spell out the same "Unexpected value after '%1'." string. TakeWord fills in argument.left(equals), and TakeLetters fills in argument.left(argument.indexOf(u'=')). The wording matches Qt's and is what scripts may grep for, so the two copies must agree. Two literals make it easy for a later edit to touch one and miss the other. I'll move the text into one small helper that takes the whole argument and cuts it at the first '=' with section(u'=', 0, 0). That way neither caller has to compute the cut itself. It also keeps the comment explaining why the wording matters next to the only copy of the string.

Both call sites reach the message only when an '=' is present: TakeWord checks equals >= 0, and TakeLetters checks argument.contains(u'='). So the case where section returns the whole string shouldn't arise. I still need to confirm that equals in TakeWord is the first '=' and not some later position, so the quoted name stays exactly as before. Something like "--list=1=2" should still quote "--list". A grouped "-ah=3" quotes "-ah". I'm also rewording the IsOwnOption comment: "-?" is not an option here, but it is plainly a mistyped one, so it should not be taken as a value. Tests should pin the exact strings for "--list=1" and "-h=3", so any change to the wording shows up as a failure.